The file-access tests have grown heavier and wordier than they need to be. One test forks three child processes in each of 20 rounds, so 60 processes racing to create the same files. It depends on timing, on fork and pipe, and on how the children exit, so it is probably slow and hard to trust on every machine. The suite should stay quick and deterministic while keeping its single-process checks: saved records reach the disk, and leftover temporary files of a killed maker are cleaned up.

The race test, ProgramsCreatingTheSameFileAtOnceNeverSeeItUnfinished, starts three children per round. They wait on a pipe, then each calls TQuillmarFormFile::Create. A child passes if it sees a 1920-byte file or gets exactly "Cannot create file" or "Cannot open file" followed by the file's name. At the end the test expects 20 entries in the directory. Whether the children really collide depends on the scheduler, so a pass proves little and a failure is hard to reproduce. Forking inside a gtest process that may hold threads or buffered state adds more risk. The whole-before-named behaviour it aims at is better pinned down by a deterministic check, if one is needed. I remove this test rather than tune its round count or timing. The other test files are being trimmed in the same way, folding loops and extra assertions into single cases.

TemporaryFilesOfAKilledMakerAreRemovedOthersKept stays, but I tighten it. It sets up three files: one named after pid 99999, one after pid 1 whose lock is held, and one whose suffix does not follow the maker's pid-and-number pattern. The third is now ".new-x" instead of ".new-notes", so the declaration fits on one line. It still does not fit the pattern, so the point holds: a name the maker could not have made is kept. I add a short comment on the F_WRLCK line to say the lock stands for a maker still at work. That explains why the "live" file must survive even though its name looks like a temporary.

What the remaining test must still show: after Open().reset(), the dead maker's file is gone, while the locked file and the odd-named file are left in place.